The device initialization code spells out its default depth-stencil, blend and rasterizer states field by field, in long blocks of D3D11 struct assignments. That is noisy, easy to get subtly wrong, and hard to reuse wherever else in the renderer similar states are needed. I want these pipeline state descriptions built through a small shared set of helpers, so initialization states only what differs from sensible defaults. The states the device creates at startup must stay exactly as they are today. Rendering output must not change.

Right now `D3D11Device::Initialize` fills three descriptors by hand before creating state objects. The depth-stencil one enables depth with `D3D11_DEPTH_WRITE_MASK_ALL` and `D3D11_COMPARISON_LESS`. It enables stencil with read and write masks of 0xFF, increments on depth fail for front faces and decrements for back faces, and uses keep/always otherwise. The blend one turns off alpha-to-coverage and independent blend and sets render target 0 to standard src-alpha / inv-src-alpha blending with an add op. Alpha uses one/zero and add, and all color channels are written. The rasterizer one is solid fill with back-face culling, clockwise front faces, zero depth bias, depth clip on, scissor and multisample off, and antialiased lines on.

The problem isn't a bug. Those blocks are boilerplate that any other place creating a state would copy, with every chance of drifting. Pulling the construction into shared helpers in a new header, `gfx/PipelineStateDescs.h`, gives one place that owns the defaults. The call sites shrink to the parameters that actually vary: depth enable and write mask for `DepthStencilDesc`, blend enable and the two color blend factors for `BlendDesc`, and cull mode for `RasterizerDesc`. Returning the struct by value and binding it to a `const` local keeps the create calls unchanged, because they still take an address to a descriptor.

I could instead subclass the CD3D11_* helper types or keep a static table of preset descriptors. The parameterized functions fit better. The code already shows which knobs callers care about, and a few free functions returning plain structs add no dependency beyond what this file already uses. I'm not adding an option for every field. Parameters exist only for what the current call site varies, plus the obvious siblings.

The main risk is a silent behavior change. Everything not passed in must default to exactly the values the inline code sets today. For depth-stencil that covers the LESS comparison, the stencil enable, the 0xFF masks and the asymmetric incr/decr stencil ops on front and back faces. That last one is easy to "simplify" to keep everywhere by mistake. For blend, the alpha factors must stay one/zero, `IndependentBlendEnable` must stay false, and write mask must stay all. For rasterizer, `AntialiasedLineEnable` must stay TRUE and `DepthClipEnable` TRUE, even though many stock defaults leave antialiased lines off. When `BlendDesc` is called with blending disabled, the other render targets should still be zeroed, as value-initialization does now.

Beyond adding the header and the include here, I should probably search the project for other hand-built D3D11 state descriptors and judge whether they can move to the helpers. That is optional for this step. The header needs to pull in the D3D11 types it returns, so it doesn't depend on include order. The stencil reference of 1 passed to `OMSetDepthStencilState`, the zero blend factor and the 0xFFFFFFFF sample mask stay as they are in this function.

A test should build each descriptor through the helpers with the arguments used here and compare every field against the values currently written inline. `memcmp` against a hand-filled struct works for these POD types if both are value-initialized first. If a device can be created in the test environment, it's also worth checking that the three create calls still succeed.